The dialog classes TLoggingForm, TProgressForm and the load-options dialog keep raw pointers to child widgets that the Qt parent owns and may delete. If a widget is destroyed before the form is done with it, the form keeps a dangling pointer and has no way to notice. These members should become null when Qt deletes the widget.

Today TLoggingForm holds FMemo as a plain QPlainTextEdit*. TProgressForm holds FLabel as a QLabel*. The load-options dialog holds seven raw pointers, from FTextureLimits through FAnimationList. Each one is commented as owned by the dialog through its Qt parent. That means Qt decides when each widget dies, and the form cannot tell afterwards whether the pointer is still good. This is the same kind of weak-reference problem that elsewhere in the project is moving to a guarded pointer, for example the render context's texture. For QObject-derived widgets the natural tool is Qt's own QPointer, which clears itself when the object is destroyed. Writing a custom guard here would duplicate that. Since QPointer converts to the raw type and supports -> and comparison with null, the existing uses should probably compile unchanged.

The header needs QPointer available, so it probably needs its include. I still need to check it. Code that calls these members after the dialog may be torn down, such as logging into FMemo or updating FLabel during Run, should test for null rather than assume the widget is there. A test should delete a child widget while the form stays alive and confirm the member reads null.